Writing output to a path that names a device or a pipe, such as /dev/full, currently deletes that entry and puts a fresh regular file in its place. When the program runs as root, that removes a system device for everyone. Special files should be written to as they are. Regular files and links should still be replaced with a new file and never written through.

Right now openCheckedFile calls unlink(path) on anything at that path without checking it. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. That is the right behaviour for an older regular file or a symlink, because it means we never write through a link. But the same unlink also removes character devices, FIFOs and sockets. Pointing the output at /dev/full to test write-error handling would then delete the node, which is harmful when running as root.

I'll lstat the path first. Only a regular file or a symlink gets unlinked and recreated exclusively. If something else exists there, I open it as it is with O_WRONLY | O_NOFOLLOW and no O_CREAT. A missing path still goes down the exclusive-create route. Opening a FIFO with O_WRONLY can block until a reader shows up, which seems acceptable. There is also a small race between lstat and open: if the entry changes in between, the exclusive create fails or O_NOFOLLOW refuses a link. The comment should describe this. A test should write to /dev/full, expect the failure to be reported, and check that the device still exists afterwards. It should also check that a symlink is replaced and that its target is left untouched.